NarrowToken and LowerHex write secret text into a plain string that callers must remember to wipe themselves. Clearing that string does not erase what it held before. In the hardware-id answer, the wipe runs only after the answer is sent, so it is skipped if answering throws. Both helpers should wipe the earlier content first, and the text should be wiped automatically on every exit path.

Today both helpers take a std::string*. They call clear() and reserve(), then push characters. clear() only resets the length, so the old bytes stay in the buffer. If reserve() grows the string, that old buffer is released without being wiped. After that, wiping is the caller's job. GetHardwareId builds the hex string inside the EncodableValue and calls SecureWipe on it only after result.Success. If Success throws, that call never runs.

I could keep the pointer and add a wipe before clear(). That still leaves the final wipe to every caller. I would rather make both helpers take a WipeOnDestroy<std::string>& and use its Clear, Reserve and PushBack. My understanding is that the guard's Clear wipes before truncating, but I still need to check that. With this signature a caller cannot pass a string without a guard, and the guard's destructor covers the throwing path. GetHardwareId wraps answer.Get<std::string>() directly, so no moved-from copy is left. The header comments and the codec test helpers change with it. The helpers copy the result out before the guard wipes. Tests should confirm the outputs are unchanged: the prior "previous content" or "zz" is replaced, a trailing odd byte is dropped, empty input gives an empty string, and hex digits stay lower-case with the high nibble first.